All five DNL writers (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P and the IdStamm one) now exist and are linked in. The driver still treats a missing writer as an unknown name, so a writer absent from the build goes unnoticed until run time. The driver should require every listed writer at link time and dispatch to it unconditionally.

Today the creator functions are declared with `#pragma weak`. Their addresses in the `kDnlFunctions` table can therefore be null when a writer isn't linked. `FindDnlFunction` guards for this by also checking `function.writer != nullptr`, so an absent writer falls through as an unknown name and probably leads to the usage message. The comment says this was only a scaffold while writers were being added. That stage is over, and keeping the weak symbols now hides link errors. I drop the pragmas so every writer is a hard reference, and the linker fails if one is missing. Then the null check becomes dead, so I match on name alone.

With strong references the addresses are constant, so I can make the table `constexpr` rather than `const`. That is worth checking against the `DnlFunction` members: string-literal pointers and function pointers should be fine. A test should confirm that each of the five names dispatches to its writer.